The test sources do not follow the project's formatting rules. Access specifiers such as "private slots:" sit flush at column zero instead of being indented by two. Several lines in the port and reply fault tests run well past the column limit. Trailing comments are misaligned, and include lists in the other test files are out of order. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to review. The tests should be brought into line with the formatter's output. No test may change what it checks.

The window fault test mostly reads fine, but it disagrees with the formatter in several places. The "private slots:" label is at column zero, where the formatter wants a two-space indent. The rows in port_faults_data are each written on one line, and the row for the unbound number, which carries the long "COM 1 is not connected…" message, runs far past the limit. The flock call that starts the lock holder and the QVERIFY2 in the disconnect test checking "not present" or "disconnected" are also too long. In reply_faults_data, the trailing comment on the gap_ms column is one space out of step with its neighbours.

I could rewrap the lines by hand in some style I like. But the formatter would then undo that on its next run, and any later edit would bring the churn back. The only stable choice is to take exactly what the formatter produces. That explains why some of the results look a little odd. The "missing device" and "busy" rows break after the first string, with the message aligned under it. The long unbound row puts each operand on its own continuation line. The || in the QVERIFY2 stays at the end of the first line, with the second operand indented further. The other test files need the same pass. That means sorting their include blocks alphabetically, indenting their access specifiers, and rewrapping long QCOMPARE, QVERIFY2 and data-row expressions.

The main risk is changing a string literal while wrapping it. In this file every message is kept whole, and only the streaming between operands moves, so the text in each row stays identical. Elsewhere, the long "Cannot open COM 1 (…)" expectation is already built from adjacent literals, and only its indentation and break points change. Reordering includes could in principle matter if one header depends on another being included first. These are ordinary Qt and system headers plus project headers that should each stand alone, so it is probably fine, but a build will confirm it.

No new test is needed, because nothing in behaviour changes. The check is that the suite builds and passes as before, with the same row names and the same expected messages. Running the formatter over the tree should then leave these files untouched.